The about dialog identifies its OK button by the bare number 1, both in its control table and where it looks the button up. Other dialogs spell the same standard button IDs in their own ways. The about dialog should use the shared standard OK identifier, so the dialogs agree on one meaning.

The about dialog's control template gives the push button the literal ID 1. The constructor fetches it again with m_controls.Get<QPushButton>(1) so it can wire clicked to accept and set focus. That number only means "OK" by convention. Elsewhere, the VLAN selection dialog's header declares its own IDOK and IDCANCEL constants, and the main dialog's control enum hardcodes kIdOk = 1 and kIdCancel = 2. That leaves three separate spellings of the same two values. I am moving IDOK and IDCANCEL out of the VLAN header into a common place, probably beside the dialog template types. The main enum will then alias them and the about dialog will use IDOK directly. I am not keeping a local constant here, because that would add a fourth copy.

The template entry and the Get call must change together. If only one changed, the lookup would still find the button, because IDOK is 1. The value stays 1, so nothing changes at runtime. I still need to check that every file that used the VLAN header's IDOK can now see the shared definition. A test should confirm that the about dialog builds and that clicking its default button accepts it.